When the main window opens for the first time in a session, it sometimes ends up in a corner of the screen. It can also be too narrow for the tool bar's captions, even though a stored geometry exists or there is a sensible centred default. Some window managers keep the spot where a window was first shown and ignore later moves and resizes. The window should appear at its stored place and size, or centred at the size it needs, including when it starts hidden in the tray.

Right now the stored geometry is applied in restoreGeometryOnShow, which initAfterShown calls after the window is already on screen. It picks a screen from the stored rectangle's centre or falls back to the window's own screen. Then placeOnScreen asks MainWindowRules::chooseGeometry for a geometry and either calls m_titleBar->showMaximized() or setGeometry. By then the window manager has placed the window, and some window managers keep that placement. So the later setGeometry does nothing, and the window stays where the manager put it, at whatever size it had.

My fix is to place the window once, before the first show. setReady(ready) already runs before the autoRun branch decides between tray, minimised and shown, so I hook in there. A new m_placed flag makes sure it happens only once, and I drop the call from initAfterShown. I rename the function to placeBeforeFirstShow and update the declaration and its comment in the header. wantedSize and minimumSizeHint depend on style-sheet fonts, which a widget only gets once polished, so the function calls ensurePolished first. Otherwise the computed width could still be too small for the captions.

The maximized case needs care. showMaximized on the title bar would show the window, which is wrong when autoRun keeps it in the tray. So while the window is not visible I only set Qt::WindowMaximized in windowState, and the window opens maximized whenever it is shown later. Once it is visible, the existing showMaximized path stays. Tests should check that geometry is set before the first show, that a hidden maximized choice does not make the window visible, and that a second setReady(true) does not move the window again.